The startup test that restores the saved configuration checks too little. After opening, it looks at only three controls' enabled states. It says nothing about the copy, save-fixed, refine and save-all buttons, which should be off because nothing has been searched yet.

At close, the second round checks only the two minimum-defence fields of the file written. A dialog that wrote back what it had loaded, instead of what its controls hold, would still pass.

The test should show that every control feeds the saved file: setting each control back to its default must yield exactly a default configuration.

Right now the test starts the dialog on a configuration full of non-default choices. It checks a few things: that the minimum-defence box is enabled, the weapon-slot radio is off and the custom-set editor is reachable, plus the category, skill list and chosen list. It then closes and compares the file with the expected bytes. A second start sets the minimum defence to "0", closes, reloads the config and asserts that m_bMinDefence and m_nMinDefence are 0. The first comparison cannot tell whether saving reads the controls or just echoes the loaded data. The second covers only two fields.

For the second round, I want to drive every control back to its default through the UI. That means clicking male, blade, use-exclude, use-fixed, weapon slot 0, owned-only, no-body-doubling, the rarity button at index 3, fast search, exact fitting and clear-skills. I probably have to check that each click really lands on the default. Then I compare the written file byte for byte with what a fresh CConfigData saves. The only difference is that one recent skill, kSniper, is pushed, because the recent list comes from the loaded state and no control clears it. Comparing whole files catches any field I would forget to name. I must read the written file before calling Save, since Save overwrites Config.dat in the same folder. Save also needs the sink.

The ticked minimum of "0" still matters. It has to come out as "no minimum", so the default file, which has no minimum, must match. That keeps the old assertion's meaning inside the byte comparison.

For the enabled states, separate EXPECTs scale badly. I'd rather have a small helper that renders a list of control ids as a "+"/"-" string and compare it with one literal. A failure then shows every state at once. The list adds kIdClip, kIdSaveFixed, kIdRefine and kIdSaveAll, all expected off since there are no results yet. The expected string is "+-+----".

The config dialog test gets a matching check: whether the early-data box shows as checked at the next opening depends on whether OK refused the values. Its leading comment should say that what OK stored is what comes back.